When a window is already running, `--at` given with files opens the files in that window but ignores the time: the first file is not shown at the requested moment. A second invocation with `--at` should jump the first file to that time, exactly as a fresh launch does.

In `initInstance`, when another instance is running, I build an `InstanceRequest` with the command, standard input and folder, then hand it off. The parsed `TimeQuery` from `--at` never goes into the request, so `takeRequest` in the running window only calls `showLines` and raises the frame. I send the text as typed rather than the parsed query. A relative time like "-15m" should probably be resolved by the receiving process, and plain text is simpler to carry across. That means the command line has to keep the raw text next to `at`, and only the text of the first value that parses.

I set `request.at` only when `commandLine.at` holds and there are files. On the receiving side I run `parseTimeQuery` again, because the text comes from another process. Only if it parses and `first` is not null do I call `goWhenReady` on the main frame's time commands. That waits for the document to be ready rather than jumping at once. Tests should pin that with "--at noon --at=-15m --at 9:00" the kept text is "-15m", and that a value with a space survives intact.